The AEAD seal benchmark binaries each repeat the same steps: parse the duration from the command line, run the seal loop, and print the rate. This boilerplate is copied into every backend's `main`. I want one shared entry point that handles parsing, running and printing. That keeps the benchmarks consistent and makes it easy to add a backend or a new kind of measurement.

Today this OpenSSL-backed benchmark's main calls bench::durationFrom(argc, argv) to get a Nanos duration. For each of three EvpAead instances (AES-128-GCM, AES-256-GCM, ChaCha20-Poly1305) it then calls bench::printRate with the label and the result of seal(aead, duration). That means main has to include both rate.h and seal.h and thread the duration through every call. Other backend benchmarks probably repeat the same pattern, so any change to argument handling or output has to be made in each one.

I'll replace this with a bench::Runner built from argc and argv. Its run(label, aead) method owns the duration and does the seal-and-print. main then only constructs the ciphers and names them, and a single runner.h include takes the place of the two headers. The runner is const here, so run has to be a const member. It also has to take an aead::Aead by reference, since EvpAead derives from it.

The other benchmark mains that use durationFrom/printRate/seal probably need the same conversion, and the build rules may need the new runner source added. A check should confirm that the printed labels and rate format stay the same, and that the duration argument is still honoured.